The text that names which settings differ from the start values is only available to the batch runner. The interactive program needs the same text to label and record its own runs. In that text the two delay settings should not count, because they do not change what a run finds.

Today SettingsText is declared next to StartSettings and ApplySetting in the batch options header. It lists every setting that differs from its start value, in the table's order, as NAME=VALUE pairs joined by ";". Because it lives in the batch code, the GUI's run records can't reuse it. It also counts the delays, so a run with a slower animation would get a different label for the same search. I'm moving it into the model's Settings module as ChangedSettingsText, next to StoreStartSettings and FindSetting, which already own the table. The new version leaves out the two delays. AlgorithmName leaves the batch header as well, so it can be shared too. Its new home still needs a check.

The batch runner's SeriesLabel call and the new run-records code both switch to the new name. This test file then needs to include model/Settings.h. The existing test keeps its expectations: the text is empty at the start, and it reads "Alfa=0.9;PopSize=20;MutA=0.02" after the changes, since setting A back to its start value adds nothing. I note in the test that the delays don't count. A further check could set a delay and expect the text to stay empty.